There is no way to find out which parts of a DAT file the database actually uses. After open() walks the directory, the node offsets it visited are thrown away, and reading a file's data returns only the bytes, never the blocks the chain passed through. A tool that checks coverage, finding unused or shared blocks, needs both. It should be able to ask for them without changing the existing reads.

Today read_directory walks the B-tree with an explicit steps stack, a being_read set for loop detection and a node_limit cap, but it keeps only the file map. read_file_data forwards to read_chain, and the chain walk is used only for its payload. To get the offsets out I will have read_directory append each step's offset to a new node_offsets_ member right after read_node succeeds, which is before the nodes_read limit check. The accessor returns a span over that member and never fails. I don't dedupe: a node reached through two branches is still noted twice, and that is the case a checker most wants to see. The walk's loop check, which reports a node that is its own ancestor, runs before the read, so a node that is its own ancestor is not recorded.

For blocks I'm adding an overload of read_file_data that takes an out vector, rather than changing the existing signature, so callers that don't care pay nothing. read_chain gets an optional pointer that ChainWalk fills each time it reads a link, on both the slow path and the fast path. It's cleared first, so a failed read leaves the blocks up to the failure. Tests should pin pre-order node order, the duplicate listing, an empty directory, and block lists for sound and truncated chains.